Rendering a config file pays stdio's per-call cost on every small write to its unbuffered memory stream, even though builders issue many tiny writes. Also, a render can start and then fail only at close because the temporary file cannot be made. Writes should be cheap, and a render that cannot finish should be refused when it begins.

Today begin_render decides how to replace the target with choose_way. It checks the directory with faccessat for W_OK|X_OK, and otherwise falls back to writing in place when the target is a regular, writable file. The temporary file's name lives in scratch and is probably made only at close. An access check can pass while creating the file still fails, so the error surfaces late. I plan to create the temporary file in begin_render and keep its descriptor, name and mode in Render. follow_links will hand back the stat it already took, which replaces the extra stat calls in choose_way and mode_for. Any failed or dropped render must unlink that file, and the header comment has to describe this.

For writes, I am adding a call that behaves like fwrite(data, 1, size, stream). For the render's own stream it appends straight to the text, and for any other stream it defers to stdio. Order holds because the stream is unbuffered. Callers switch over: put_text, the port writer, put (which still fails on empty text, as fwrite with a zero item size did), and SambaConfig::fwrite, which must guard size 0 before dividing. Tests should pin down that mixed fprintf and direct writes keep their order, that byte counts are correct, that the temporary file is removed on failure or drop, and that an unwritable directory is refused at begin.